Several sources no longer match what the project's formatter produces. In the header declaring FormatCounts, the trailing comments sit one column further right than the formatter puts them. Bring the code back in line so a format check reports nothing and later changes carry no unrelated whitespace noise.

In the FormatCounts struct, each field's trailing comment is separated from the longest declaration, `size_t belowUncovered = 0;`, by three spaces, and the other fields are padded to match. The formatter aligns trailing comments two spaces past the longest line, so it would move all six comments one column left. The same drift probably shows up elsewhere: a printf argument list that could be packed differently, short bodies that fit on one line, lines too long for the column limit, and other trailing comments aligned two spaces too wide.

I will run the formatter rather than adjust the whitespace by hand, so the result is exactly what a check expects. This is whitespace only. No field, default value or comment text changes, so the struct layout and behaviour stay the same. The test is that the formatter finds nothing left to change and the build and existing tests pass unchanged.